The 2012 box update can lose a user's boxes for good. It copies the release KrBox.mdb over the installed one and only then copies the user's Cri, Val, Vals and Woody tables back from a temporary copy. If a run stops partway, the installed file already reads as the new version. Later runs skip it and never restore the boxes. A table copy that fails is only logged, and the installed box is replaced anyway. The installed box should be replaced only once the new one holds all of the user's boxes. Otherwise it should be left as it was.

Today Update2012Box10 opens the installed box and reads its version, then closes it. If the box is older than 2012.1.1, it deletes any Temp.mdb and copies the installed file to Temp.mdb. It then copies the package's KrBox.mdb over the installed path, opens both files, and runs db::CopyTable for Cri, Val, Vals and Woody. Temp.mdb is deleted whenever both files opened. From the moment the release overwrites place.path until the table copies finish, the user's boxes exist only in Temp.mdb. A run killed in that window leaves a file that passes the VersionAtLeast guard, so no later run looks at it again. The next run that reaches this point for an older box would also start by deleting a Temp.mdb left behind.

I want to reverse the order. The package box is copied to Temp.mdb, and the user's tables go into it straight from the installed box, which stays open as the source until the end. Temp.mdb is copied over place.path only after that has worked. Until then the installed file is untouched and still old. A stopped run then just means the next run starts again from the same installed box. I could instead keep the current order and teach later runs to restore from a leftover Temp.mdb. But the guard checks only the version, so that would need some extra marker to tell a half-done box from a finished one. Building the new box beside the installed one avoids that.

"Worked" has to mean more than "the calls returned", because CopyTable reports failure only in the log. I'll add a small RowsOf helper that counts rows and returns -1 when the database is closed, the table is missing or the count cannot be read. For each table, if the user has rows and the new box can be counted but the counts differ, the new box is rejected. I'll also record db::engine::DiskFailures() before opening Temp.mdb and require it to be unchanged after closing it. The new box also has to have opened at all. If any check fails, I log that the boxes did not all reach Temp.mdb and that the installed box is kept.

Temp.mdb handling needs care at both ends. A killed run may leave Temp.mdb with a journal beside it, and that journal would be played back onto the next Temp.mdb built at that path. So before deleting a leftover I run db::engine::RecoverDatabaseFile on it. I remove Temp.mdb this way both before building and after finishing, whether or not the swap happened. Deleting the leftover at the start is now harmless, because Temp.mdb never holds the only copy of anything.

A box that cannot be opened is still left alone, as before. This relies on the open failing when the file cannot be written. The connection layer now turns a read-only fallback on a write open into a failed open, and the DiskFaultTest for that case changes to expect error 3051 at the open. Without that, Temp.mdb could open read-only, every insert would fail, and only the row checks would notice.

Tests should cover several cases. A run stopped after Temp.mdb is built leaves the installed box old with all its rows, and the next run completes it. A failing table copy, a short row count or a disk failure leaves place.path byte-for-byte unchanged and Temp.mdb gone. A leftover Temp.mdb with a journal does not leak stale pages into the new box. An empty or missing user table does not block the update.